When `writeFileAtomically` gets a path that is a symbolic link, it should behave like a shell's ">". It should follow a whole chain of links, and create the final file if a link is dangling. The link itself must stay in place. Today the promise is vaguer ("the file it names is replaced") and these cases are unclear.

The header comment says only that a symbolic link is followed and the file it names is replaced. That leaves open two cases: a link that points to another link, and a link whose target does not exist yet. Users reasonably expect shell-redirect behaviour here. That means resolving the chain to its end, writing the real file, and never turning the link into a regular file. I am making the implementation resolve the full chain and treat a missing final target as a new file. Such a file gets 0666 less the umask. An existing target must be writable and keeps its permission bits. The comment is updated to state that contract plainly.

Several details need care. A relative link target is resolved against the link's own folder, not the caller's. Loops must end in an error rather than spin. The temporary file is described as created in fileName's folder, but the rename has to land on the resolved target. That temporary probably belongs in the target's folder, which needs a look. Tests should pin down several cases: a two-link chain where the final file gets the bytes and both links stay links, a dangling link that creates its target, kept permission bits on an existing target, and an error on a link loop.